The TCP server test that checks a new connection replaces the current one is unreliable. Its first peer is a client object, and once the server drops it, that client reconnects on its own and can take the place back from the second client. The test then fails or checks the wrong thing. It should pin down the replacement without the first peer coming back.

Right now NewConnectionReplacesTheCurrentOne opens a tcQTcpClient as the first peer and waits for LINK_UP on both the server and that client. It connects a second client and checks that the server's status history ends in LINK_CLOSED then LINK_UP. Then it waits for the first client's recorder to see LINK_CLOSED. The trouble is that a client object reconnects once it is dropped. After the server closes it, the first client can connect again and displace the second. Whether the later send on `second` reaches the server then depends on timing.

I will make the first peer a bare connected socket from connectedSocket(port) and assert it is valid. A raw socket never reconnects, so the second client keeps the place. That means firstRec is no longer needed. To check that the old peer was dropped, I will call recv on the socket and expect a result of at most zero, meaning end of stream or an error, and then close it. I am not looking for a precise error code, only that the peer sees its connection end. The rest of the test, checking that the second client's bytes arrive, stays as it is.